`qx_packer build` and `append` can leave a pack half-changed. Empty files are refused up front, but a file too large for an entry or one the packer cannot read is only found while parts are being written. By then earlier parts may already be replaced. A temporary name in the way, such as a symlink or a killed run's leftover, is also written through. A failed build or append should change no part, remove no stale part, and leave nothing behind at a temporary name. When the final renames cannot all succeed, the error should say which parts were already replaced.

Today `build` lists every folder into its own `PackWriteDir`, and `addFolder` refuses a zero-length file. It then goes part by part, calling `writePackPartFile`, which writes `<part>.partial` opened with overwrite and renames it over the part at once. Each part therefore lands before the next is even started. A problem discovered while writing part 1 leaves part 0 already new, and the pack is a mix of two builds. The only check made before writing is for empty files, so an oversized file or one the packer may not read is caught too late. Because the temporary file is opened with create-or-truncate, a symlink or FIFO sitting at `p.pak.partial` would be followed or opened.

My plan is to move every per-file refusal in front of any writing. The check opens each file instead of just looking at it, so an unreadable file fails as surely as an empty or oversized one; it reports "cannot read …", "too large for a pack entry: <path> (<n> bytes, …)" or the existing empty-file error. The writer then becomes one call that takes the whole list of parts. It writes every `.partial` first, with O_EXCL and O_NOFOLLOW, so whatever already stands at that name is left alone and reported as a leftover to remove by hand. It commits each file with fsync and close and checks the write errors `BufFileO` now records. Only when all are written does it rename them into place, and on any failure it removes only the temporaries it created itself. `append` uses the same call with a single part, and `build` removes stale parts only after the call succeeds, so a failed shorter build keeps `p.pak2`.

I considered simply checking sizes earlier while keeping the write-then-rename loop, but that alone still allows a write or rename failure in the middle to split the pack. A truly atomic swap of several files is not available. The honest fallback is to defer all renames to the end and, if one fails, name the parts already replaced, so the user knows what state they are in.

Ordering matters for the edge cases. A refused file must be reported before the temporary-name check, so the symlink at `p.pak.partial` should not mask the "empty file" or "cannot read" errors. The unreadable-file case depends on permissions and does not hold as root, so the test should add it only when `access` actually fails. A 2 GiB file must not be read at all. A sparse file made with `truncate` exercises the size check cheaply. A directory at the target name is a reliable way to force a rename to fail.

The test should build a three-part `p.pak`, snapshot the bytes of all three parts, and after every failure confirm three things. The parts must be byte-identical to the snapshot, no `p.pak.partial`, `p.pak1.partial` or `p.pak3.partial` may exist even as a dangling link, and no `p.pak3` may appear. It should run the oversized file through a build that continues past it, a shorter build, and an append, each exiting 1 with the size in the message. It should show that the symlink's target still reads "keep me" and that the link survives. A leftover `p.pak2.partial` must keep its content while the earlier temporaries are cleaned up.

Finally, for the rename failure, a directory at `q.pak1` should make the build report "cannot rename q.pak1.partial to q.pak1" together with "already replaced: q.pak". The test should also confirm that `q.pak1.partial` is gone and the directory's contents remain.